When the Sensyu table refuses a change on its own terms, such as a CHECK, a uniqueness on some other column, or a trigger that raises, the import, the sort and delete-all cannot tell this apart from any other failure. Emptying the table also gives no sign that a delete was refused. The user then sees only a generic reason and never learns what the table objected to.

Wanted: a refusal by the table undoes the whole operation, leaving all 45 racers as they were. The notice quotes SQLite's own message. A refusal that is only about the registration number (a repeated one, an empty one, or one that is no number) still just passes over that racer.

Today `emptyRacerTable` returns nothing. If `deleteAllHeld` fails, it walks the rows, calls `deleteCurrent` on each and moves on, with `rowCount() + 1` as the guard. A refused delete is simply passed over, so the caller cannot know the table still holds rows. On the reporting side, `tableFailureReason` maps everything it does not recognise to `FailureReason::Other`. A CHECK or trigger refusal therefore comes out as the generic `reasonText(Other)`, and SQLite's actual words are lost.

I make `emptyRacerTable` return a bool: true on the `deleteAllHeld` path, and otherwise true only if every `deleteCurrent` succeeded and `rowCount()` is zero afterwards. I accumulate with `all = deleteCurrent() && all`, in that order, so a single refusal does not short-circuit the later deletes. The loop still ends on its own as before. This relies on `deleteCurrent` reporting success as a bool, which I should confirm. The callers in the import, the sort and delete-all then need to act on a false result and undo their work. That wiring still needs a look in those files.

For reporting, I add `tableFailureText`. When the reason is `Other`, the primary code (`lastErrorCode() & 0xff`) is `SQLITE_CONSTRAINT` and the message is not empty, it says the table refused the change and quotes the message. In every other case it falls back to `reasonText`. Checking the primary code catches CHECK failures, UNIQUE failures on foreign columns and `RAISE(ABORT, …)` triggers together.

The import must still treat a bad registration number as a per-row skip, not a table refusal. For that, `lastRefusal` reads the extended code and matches the message. `SQLITE_CONSTRAINT_UNIQUE` counts only when the column list is exactly `Sensyu.Touban`, compared case-insensitively, so a composite index involving Touban is `Other`. `NOTNULL` on Touban means no number. So does `DATATYPE` ("cannot store … column Sensyu.Touban"), which I find with `lastIndexOf(" column ")`. Anything else is `Other`. This assumes `lastErrorCode` exposes extended codes, which I still need to confirm.

Tests should pin down several things. For each refusing table shape, the import, the sort and delete-all each leave the 45 rows untouched and report the exact "[Sensyu]の表が変更を受け付けません（…）" text after the normal windows. A card line with "12ab" as the registration number drops only that racer. The window-log hook now has to take the text rather than a `FailureReason`.